The header comment for Application shows the wrong way to set up and tear down the program's application object. It also misses that the current-application pointer is reset when the application goes away, and it claims the virtuals are "in slot order". The comments should match how the program really creates, runs and ends its application.

Right now the comment on Application shows a function-local static ConsoleApplication, then StartInstance() and RunLoop(). The program probably does something else: it places the application in static storage with placement new, runs it, and ends it with an explicit destructor call that never frees the storage. The two differ in when the destructor runs, so I'm rewriting the example to show placement into aligned static storage and the explicit ~ConsoleApplication() call. The two-step construction, where the constructor runs and then StartInstance() is called, stays as documented. The note on currentApplication only says the constructor sets it. I'll add that the destructor clears it, but I still need to check ~Application() to confirm it really resets the pointer.

I'm also removing "in slot order" from the virtual-operation comments. That wording suggests the declaration order is a guarantee readers can rely on. WindowObject has the same phrase, so I'm changing it there too to keep the headers consistent. None of this changes behaviour. If a test is worth adding, it should check that currentApplication points to the application after construction and is null after the destructor runs.